When the export frame closes after "Command12" creates the sub-folder, keyboard focus probably moves to the next control in reading order, which is the count box, instead of going back to the picture. Holding Z and clicking should zoom the picture. The count box should keep its text, and nothing should be measured.

The export frame (Frame_Export_trame) closes once the sub-folder named in Text2 is created under the chosen Dir1 path. When a visible frame holding the focused control hides, focus probably falls to the next control in reading order, and that is the count box. A held Z then goes into the count box as text, and a click on the picture measures instead of zooming. The same check is made wherever a panel closes: calibration entries, the text editor, annotation entries, the archive step-by-step input and the comment panel. The fix should give focus back to the picture window explicitly when the frame hides. I do not want to reorder controls or special-case the count box, because any panel that closes could hit the same fall-through.

The test drives the path through real user input: it chooses MnuSession(3), sets Dir1 to the folder, types "lames" into Text2 and clicks Command12(2). It then checks that the frame is hidden and that the folder exists. Finally it calls the shared picture_window::expectZoomClickOnThePicture check, which asserts the zoom happens, the count box keeps its text and nothing is measured.